The wizard's check list (TListaMarcada) scrolls sideways when a line is wider than the list. With long names that differ only at their end, for example two links whose names end "NETA" and "NETO", the telling part can sit off-screen, and the user has to scroll to see it. That hides what separates two rows. The list should never scroll sideways. Every line should be visible whole, and a line wider than the list should go on in the row below. The wizard window should still widen, within the screen, by what the longest line lacks before any line has to wrap.

Today DelegadoMarcado::sizeHint sizes every row from linhaMaisLonga() when uniformItemSizes is set. It passes the view's own option straight to DelegadoLinhaAcentuada::sizeHint, so all rows are as wide as the longest line, and the list scrolls sideways to reach it. TfmAssistente::faltaDeLado works out how much wider the window has to be by taking each visible scroll area's horizontal scroll-bar maximum. For the list, that maximum is exactly the overflow of the longest line. Whatever the screen cannot give stays behind a scroll bar, which is the behaviour I want to remove.

I want the list to wrap instead, so I'll call setWordWrap(true) in the TListaMarcada constructor. Turning word wrap on is not enough, though. The option the view hands the delegate for sizeHint has no width, and the style reads that as "don't wrap". So in sizeHint, when the option carries WrapText, I'll copy it and give it a rect as wide as the list's lines. That rect comes from a new larguraDasLinhas(): the viewport width minus twice the spacing, never below 1. Measured that way, the longest line reports its wrapped height. Because the rows are uniform, every row takes that height, which keeps uniformItemSizes and its speed. I'd rather keep uniform rows than measure each one. A shorter line in a taller row is a fair price, since wrapping at blanks leaves every row's text fitting inside that height.

Wrapping changes what faltaDeLado can read. The scroll bar's maximum is now zero, so the window would never widen and every long line would wrap, even on a large screen. I'll add larguraQueFalta(). It builds the view's option with initViewItemOption, clears WrapText, and takes the longest line's unwrapped width from the delegate minus larguraDasLinhas(), floored at zero. It returns 0 for an empty list and outside ListMode, where the measure means nothing. faltaDeLado will use it for a TListaMarcada and keep the scroll-bar maximum for every other view. The window then widens first, and the list wraps only what the screen still cannot hold.

The list's contents are also a new trigger for a re-adjust. The old code re-adjusted on rangeChanged of the horizontal scroll bar, and that signal stops firing for the list once it no longer scrolls. In adiciona I'll connect each TListaMarcada model's rowsInserted and modelReset to pedeAjuste, so filling the list asks for a new window width. I'll also correct the header comments that promise sideways scrolling.

The tests need to change with this. The frame test should stop demanding that the scroll bar reach sizeHintForColumn. Instead it should check that the list scrolls nothing sideways and that each row is as tall as its text wrapped at the row's width, with the check box and margins taken from the row. It should also report larguraQueFalta as the hidden width, allowed only when the window is as wide as the screen. The screen test should fill the list with two long names that differ only at their end and check, on each screen, that both show whole.